Today, matching a recognized syllable path against the texts writes the keyword span into the text object. That means callers holding the texts as read-only, or sharing them, cannot use the matcher. I want a way to run the match that leaves the texts untouched and hands the keyword span back to the caller. The existing behaviour must stay available.

At present pinyin2text takes a mutable textClass. It resets keywordStartSyl and keywordSylNum to -1. In comparisonMode 3, it sets them from the first entry whose "-"-framed syllables occur in sylPath: the dashes before the match give the start syllable, and the dashes in the entry give the count. That write is the only reason the texts must be mutable. The nearby refactoring, with a const myDict and a separate netDict, points towards sharing loaded resources read-only, so this mutation gets in the way.

I'll add an overload that takes a const textClass and fills a small keywordSpan whose fields default to -1. It resets that span on entry. The old signature stays as a thin wrapper that copies the span into the text fields, so existing callers see no change. I'll rename the local "keyword" string to entryText so it doesn't shadow the new parameter. A test should pin down that mode 3 reports the start and count of the first match only. It should also check that a miss, or any other mode, leaves -1 and -1, and that both overloads agree.